BLAM scripts fail silently on misspelled or misused names. An assignment to an underscore setting that does not exist, a setting given a value of the wrong type, or an expression reading a name that nothing binds just runs on with no effect. Scripts should warn about these, ideally with a spelling suggestion, and that needs a way to ask the variable environment what is bound across all scopes.

Right now tVariableEnv answers questions like getType and containsVal for the current scope only, and hasDoubleVal looks through scopes only for numbers. To warn about a read of an unbound name, or to suggest the closest bound name, I need two things from the whole scope chain. One is the type of the innermost binding of a name. The other is the set of every bound name, either of all types or of one type. I add findType and collectNames. Both walk from this scope through parent_ and reuse getType and the per-type maps doubles_, strings_, functions_ and bools_. findType's walk stops at the first scope that returns something other than TYPE_UNBOUND, so shadowing resolves the way lookups already do.

collectNames adds to the set it is given, so callers can merge names from several places. A default of TYPE_UNBOUND means all types. A test should check that an inner binding shadows an outer one of a different type, that filtering by type works, and that names from parent scopes are included.